Every plugin's compress takes the dictionary engine, the dedup engine and the arena as three separate parameters. Most plugins ignore one or more of them and silence each with (void) casts. Anything new a plugin might need would mean touching every signature again. detect also returns a bare pair of bool and float. The plugin interface should be easier to read and to extend.

Today Plugin::compress is declared as compress(const Slice&, const DictionaryEngine&, DedupEngine&, Arena&). Syslog, SQL and .NET each begin with (void)dedup, (void)arena or (void)engine to mute unused-parameter warnings. detect returns std::pair<bool, float>, so callers read .first and .second. I am moving the three engine arguments into one CompressContext, passed by const reference, with members such as context.engine and context.arena. detect gets a named Detection type. Dedup is a mutable reference today, so the context has to keep it usable for writing even though the context itself is const. I need to check that before relying on it.

This test fixture NeverMatches only has to follow the new signatures. Its counting detect still returns {false, 0.0f}, and its compress still emits the slice text as one token. SqlPlugin::keyword_score stays a pair, so SqlPlugin::detect has to build a Detection from it explicitly. The existing plugin and pipeline tests should pass unchanged. Recompiling every override, including test doubles such as StepPlugin and TracePlugin, is the real check.